The port discovery code walks registry subkeys in four places: the FTDI service keys, the per-path Enum search, the FTDIBUS key and the recursive port-name search. Each place repeats the same steps. It asks how many subkeys there are, falls back to none if that fails, resets the name buffer length and skips names that cannot be read. The copies can drift apart, and a fix such as the per-name buffer reset has to be made four times. I want one shared way of walking subkeys, so that all four searches find and log exactly the ports and names they do today.

Today, ReadServiceKey, SearchFTDI and SearchFtdiBus each open a key, call m_registry.QueryInfoKey for the subkey count, and set the count to zero if that call does not return ERROR_SUCCESS. Each then loops from zero up to that count. On every pass it builds a fresh QString, sets nameLen to kNameChars and calls EnumKey. When EnumKey fails the loop moves on, and when it succeeds the loop acts on the name. FindFtdiPortNames has the same loop, but its count is already known from earlier in the function. There it also logs a subkey named "Properties" instead of recursing into it. Only that copy carries the comment explaining why the buffer length is reset every time.

Nothing is broken. The need is the duplication. The buffer reset matters because EnumKey updates nameLen, so a short name would shrink the buffer for the next name. A future copy of this loop that forgets the reset would silently drop long names. I plan two private helpers. SubkeyCount wraps the QueryInfoKey call and returns 0 on failure. ForEachSubkey runs the indexed loop, resets the length for each name and calls a visitor only for names that read successfully. The comment moves into the helper, so it covers every caller.

I keep the count separate from the walk instead of folding QueryInfoKey into ForEachSubkey. FindFtdiPortNames already holds its count, and it uses that count for its own early-return decisions before it enumerates. Querying again inside the helper would repeat work, and in principle the second answer could differ from the first. So that function passes its own subKeys, and the other three pass SubkeyCount(key). I use a std::function visitor rather than a template, because the helpers are ordinary private members declared in the header. Adding a small template there for four call sites does not seem worth it. The header gains the <functional> include and the two declarations, with a comment saying the visitor receives every readable subkey name in index order.

The behaviour has to match exactly. A QueryInfoKey failure still means no iterations. An EnumKey failure still skips that index without stopping the walk, so later indices are still visited. The old code used continue to skip a "Properties" subkey after logging it. The lambda now uses if/else, which logs "Properties" and recurses into every other name, as before. In ReadServiceKey the log line stays conditional on logSubkeys and still comes before AddFtdiPortPathInfo. In SearchFtdiBus the log still comes before the recursive search. Each lambda captures by reference. That is fine because key and the flags outlive the synchronous call. CloseKey still runs after the walk in each function. FindFtdiPortNames recurses from inside a visitor, which nests calls to ForEachSubkey, and that is harmless because the helper keeps no state between calls.

I should confirm that the early returns in FindFtdiPortNames still close the key on their own paths, since I am only replacing the loop after them. I also need to check that no other loop in the file still hand-rolls the same pattern.

A test, probably against a fake behind m_registry, should pin down several things. Names are visited in index order. A failed EnumKey at one index skips only that name. Every EnumKey call receives kNameChars as its length, even after a short name. A failed QueryInfoKey produces no visits. A "Properties" subkey is logged but not descended into. The logged text from ReadServiceKey and SearchFtdiBus should also be unchanged.